The header comments on name_of, decompressing and make_compressor list per-format details: which formats read several streams as one text, where trailing zero bytes count as padding, the zstd 128 MiB window default and the xz lack of a limit, and the default levels (gzip 6, zstd 3, xz 6, bzip2 9). This shared header should describe behaviour only in general terms. Each format's facts should live with that format's code, so adding or changing a format no longer means editing the shared header.

Today the shared header spells out each format's particulars. name_of's comment lists "gzip", "zstd" and more. decompressing's comment names gzip members, zstd frames including skippable ones, and xz and bzip2 streams. It says zero bytes after gzip or xz data are padding and that a memory_limit of 0 means zstd's 128 MiB window and no limit for xz. make_compressor's comment lists every default level. That knowledge belongs to each format's own source file, and the header drifts whenever a format is added or tuned. So I rewrite these comments as general statements. Several streams are one text, as the formats' own tools read them. Trailing zero padding applies where the format allows it. A limit of 0 is the format's own limit. Data that asks for more fails with a message saying how much it needs. The compressor uses the format's default level, and each format's file says which.

The detail moves to the top comment of the gzip, zstd, xz and bzip2 files. That includes the xz padding in multiples of 4, and the zstd and xz encoders giving the same bytes for any thread count. No signatures or behaviour change, so tests stay as they are.